The calibration tool opens only the power page and the RX tuning page. Choosing any later calibration tab gives nothing. The TX modulation, signal modulation, tone (DTMF/1750) modulation and RX test pages should open from their slots, so those settings can be adjusted on the radio.

Right now CreateCalPage maps slot 0 to PowerPage and slot 1 to RxTuningPage. Every other slot hits the default and returns nullptr. So even when the page classes exist, the factory never builds them, and the tabs for slots 2 to 5 stay empty. The fix is to include the four page headers and add cases: 2 for TxModPage, 3 for SignalModPage, 4 for ToneModPage, 5 for RxTestPage. I assume that slot order matches the tab order the UI expects. That needs checking against whatever code calls the factory.

I'm keeping the switch rather than building a registry table. The existing code already uses the switch, and every constructor takes the same image, link and parent arguments, so adding cases stays simple. Slots outside 0 to 5 should still return nullptr, and callers already handle that. A test should create each slot from 0 to 5 and check that it gets the right concrete type. It should also check that slot 6 and negative slots return null.